A list entry's TrayNo is the bin number the printer inventory registered, plus 1. Today any TrayNo other than the "no tray info" case is narrowed to a 16-bit DefaultSource. So a number no bin can have, such as a negative one, 32769 or 65537, silently prints on some other bin, or overflows at the extreme. Such a job should fail with the print error 176 and be reported as failed, and nothing should be printed. TrayNo 0, an entry without a tray, should keep printing on the printer's own tray. Registered numbers like 257 and 258 must keep landing on bins 256 and 257.

In SetUpAndPrint the print stage keeps the printer's own tray only when TrayNo is 1 and TrayName is exactly "トレイ情報無し". In every other case it calls PutDefaultSource((SHORT)(job->TrayNo - 1)) and prints. The cast makes bad input turn into a real bin. TrayNo 32769 becomes 32768 and wraps to a negative short. TrayNo 65537 becomes 65536 and wraps to bin 0. The subtraction itself overflows for INT32_MIN. None of these fail. They just print somewhere wrong.

DefaultSource holds a bin in a signed 16-bit value, 0 to 32767, so the highest acceptable TrayNo is 32768. TrayNo 0 gives -1, which the engine treats as the printer's own default bin, and that is what an entry without a tray should get. So the rule is to accept 0 through 32768 and reject anything else before the put. A rejected job returns ERR_PRINT (176) with a log line, and no put and no print happen. I considered clamping to the nearest valid bin, but it has the same flaw as wrapping: paper comes out of a tray nobody asked for. Failing the job is the only outcome the operator can see and act on. The existing TRAY_NONE check stays first, so TrayNo 1 with that name still keeps the printer's tray.

This test file has a second problem. Its Job helper defaults every entry to TrayNo "1" with the no-tray name. That means the whole-run tests never reach the put path, and they don't look like real data, where the inventory registers numbers such as 258 for kPrinter's "Lower Tray" at bin 257. I'm changing the default to "258"/"Lower Tray" and adding trayNo and trayName parameters so a test can choose them. The print-road DueJob and the scenario generator should move to 257/258 in the same way. The print-stage TrayRule unit test needs int32_t cases at both limits and beyond, and it should build its expected put string with int64_t so INT32_MIN doesn't overflow in the test itself. The engine test should confirm that a DefaultSource of -1 prints with bin "0".

The new batch-run test should drive one whole run through the real list, print and report path. It uses kPrinter and these TrayNo values: 257, 258, 0, INT32_MIN, -1, 32769, 65536 and 65537. For each job it checks three things:
- that PrnReqID comes back in order, and ErrCode is 0 for a valid number or 176 for an invalid one;
- that the reported results are exactly one "1" for a valid job or one "9" for a failed one;
- that the embedded job record shows the expected bin (256, 257 or 0), or that the job never reached the printer.

Mapping titles to bins and writing "not printed" when a job is missing makes the failure message readable.

65536 is worth keeping as its own case. Bin 65535 would fit an unsigned 16-bit field but not this signed one, so it has to fail rather than wrap to -1 and quietly print on the default tray. 65537 covers the wrap to bin 0. After the checks, the test should close the result screen the way the existing whole-run test does, clicking 222 until g_GamenMode is 6 and then 201 until m_ExecDone is 1, so the fixture shuts down cleanly.